Tests that drive modal dialogs each set up their own polling timer to find the active modal widget and act on it. The node settings command test does this too. That logic should live in one shared helper so that modal-answering tests behave the same way and are shorter.

Right now NodeSettingsCommandTest::Run builds a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to CNodeProperties, and the first time the cast succeeds it calls act and sets a flag. Then it runs EditNodeSettings(doc, nullptr) and checks EXPECT_TRUE(acted). The same polling pattern probably exists in other viewer tests. Each copy can drift, for example by forgetting the once-only guard or the check that the dialog was actually answered.

I want a templated zv::test::AnswerModal<Dialog> in a shared tests/viewer header. It takes the code that opens the dialog and the action to run on the dialog, and returns whether the dialog was found and answered. Run passes a lambda that stores EditNodeSettings' result in ok, wraps the call in EXPECT_TRUE, and still returns ok. I pass callables instead of having each fixture own the timer's lifetime, so the blocking call stays inside the helper's timer scope. The new header needs to be created and included. The existing tests that use Run should pass unchanged, which shows the helper still acts exactly once and still reports the result.